The tests for backing up and restoring a diary kept on a server repeat each other and are slow, because every case needs a fresh database on the test server. The backup screen test restores a dump, checks the refusal of a non-dump, and checks the kept copy. The command-line test checks that refusal again. The server-backup suite has two cases that each create a diary and dump it. Each behaviour should be pinned once, at the layer that owns it, so the suite runs faster and a failure points to one place.

Today the screen test aDiaryOnAServerIsBackedUpAndRestoredAsItsDump creates a diary on the server, inserts a court through PgConnection, and backs it up into the folder, expecting only advocate.dump, which it checks with ServerBackup::checkDump. It then goes on to restore. It feeds the local diary file to restoreDiary and expects one message saying it "is not a backup of a diary on a server". It adds another court, answers Yes, restores the dump, and checks the two messages, the court count going back to "1", and Database::isServer(). Last, it pulls the kept path out of "The replaced diary is kept as ", checks that copy as a dump, and removes it with a qScopeGuard.

Most of that restore work is not the screen's job. Bringing the rows back and keeping the replaced diary belong to ServerBackup::restoreFrom. The server-backup suite already covers this, and the command test also takes a dump through the entry point and reads the kept path back. The screen only decides which file to back up, so its test should stop at the backup. I rename it to aDiaryOnAServerIsBackedUpAsItsDump. Without the restore part the court insert, the courts lambda and the scope guard are dead, and so are the includes for pgconnection.h and QScopeGuard.

I could keep one thin restore check in the screen, but the command test already drives a restore from outside, so a third end-to-end pass adds little. The "not a backup" refusal goes from both the screen and the command test. I still need to confirm that aDumpThatIsNoDiaryChangesNothing, or some other test, covers a file that is not a dump at all. If nothing does, that case belongs there once, not in two front ends.

In the server-backup suite, backupIsADatedDumpThatRestoresTheRows and restoreBringsBackTheRowsAndKeepsTheReplacedDiary each build a diary and dump it. I merge them into aDatedDumpIsRestoredAndTheReplacedDiaryKept. It backs up with a keep of 3 and expects both the dated and plain files. Then it adds "OS 9/2026", deletes "OS 1/2026", and restores from ServerBackup::datedDumpPathIn(folder, day). That proves the dated file is a real dump, which checkDump on its own did not. The first case's second addCase is no longer needed, and restoring into a separate diary is no longer needed either.

The merged test has to pin two things. Restoring the dated dump leaves exactly "OS 1/2026". Restoring the kept copy brings back exactly "OS 9/2026", which shows the kept file is the diary as the restore found it. The screen test keeps pinning that a server diary is backed up as a single advocate.dump that passes checkDump.